The provider library code mixes two jobs. Besides validating provider input, protecting keys and building records, it writes its own SQL: the upsert, the key lookup, the name lookup and the column lists, with the endpoint query assembled by string formatting. Skills and MCP servers are moving their table access into dedicated store code, and providers should follow. The aim is to move the providers table's SQL out of this file so that this code deals only in rows and records. Stored data, ordering, endpoint matching and key handling must behave exactly as they do today.

Right now this file owns every statement against the providers table. `stored_key` reads `api_key` by id. `kUpsert` holds a ten-parameter insert-or-update that sets `created_at` and `updated_at` from one `now_rfc3339()` value, and on conflict it refreshes every column except `created_at`. `read_provider_rows` takes a SQL string and a list of string parameters, binds them in order, and maps columns by position into `ProviderRecord`s. Along the way it puts each stored key into `protected_keys` and sets `has_api_key`. `refuse_slug_clash` runs its own inline query for `provider_name`. The two loaders build their SQL by joining `kSelectColumns`, an optional WHERE clause and `kNewestFirst` with `fmt::format`.

The SQL itself works. The problem is that persistence and policy live in the same place. The skills and MCP server code is getting a small store layer that takes typed rows and hides the statements, and providers should match that. I want one row type that mirrors the table's columns, including the still-protected `api_key`. I also want a set of store calls: read the key by id, read the name by id, write a row with a timestamp, and select all rows or the rows for one endpoint. With those in place, this file turns rows into records and handles key protection, and nothing more.

I could keep `read_provider_rows` and simply move the string constants elsewhere. But that keeps the pattern of passing raw SQL with a positional parameter vector, and that pattern is exactly what makes the endpoint query fragile. So the helper here becomes a pure conversion. It takes a vector of rows, moves each field into a record, computes `has_api_key` from a non-empty key, and pushes the key into `protected_keys` in the same order, so the indexes still line up for the key check in `load_saved_providers`.

Several behaviours have to carry over into the store exactly. A NULL `api_key` must still read as an empty string, because today that goes through `column_text_or_null(...).value_or("")`. The ordering must stay `updated_at DESC, provider_name ASC`. The endpoint filter must keep `lower(rtrim(base_url,'/'))`, `lower(wire_api)`, `model` and `reasoning_effort` in the same form, so that `idx_providers_endpoint` still serves the query. That form is worth recording as a comment in the store, since the comment here goes away. The write must still leave `created_at` alone on update, and `requires_openai_auth` should be written as 0 or 1 from the bool. In `load_saved_providers` I scope the database to a lambda so that the connection closes before the key-checking loop runs, just as it did when `read_provider_rows` opened its own connection.

Once the statements are gone, this file no longer needs the `SQLiteCpp/Statement.h` include, although it still needs `app_db.h` for `open_app_db`. The new store header has to declare the row type and the calls, and probably needs a corresponding source file and a build entry. `upsert_provider_row` keeps its key logic unchanged and passes a filled-in row plus `now_rfc3339()` to the store.

Tests should pin down the following. A second write to the same id keeps the first `created_at` and refreshes the other columns. A provider stored with no key loads with `has_api_key` false and an empty key. Saved providers come back newest first, and rows with equal `updated_at` are ordered by name. An endpoint lookup matches regardless of case and a trailing slash on the base URL, and matches `wire_api` regardless of case. A slug clash is still refused when an existing row under that id has a different name, and allowed when the name is the same.